When the file behind the stream never opened, reading a fraction file reports it like a short or empty file. That sends users looking for a truncated file instead of a missing one. Both the whole-file read and the header-only read should say plainly that the stream had already failed.

Today readFractionFile and readFractionFileHeader both start by reading FRACTION_COUNT_SIZE bytes and then look at in.gcount(). A stream that is already failed, such as an ifstream whose open failed, reads nothing, so gcount is zero. The code then probably takes the same path as a file too short to hold its count. I can't tell the two cases apart after the read, because hitting end-of-file on a genuinely empty file also sets failbit. So the check has to come before anything is read.

I'll test `!in` at the top of both functions. It returns no contents (or no header) with one shared message, kFailedStream, so both entry points use the same words. readFractionFile goes through its existing unusable helper. Putting the check in the readers, not in each caller, covers any istream handed in. Callers can still turn the message into something better if they know the path. An empty file that opened fine is not failed, so it still gets the short-file report. The test opens an ifstream on a nonexistent path and calls both functions on it. It checks that the optional is empty and that the message matches exactly.